An object file whose code runs past the 64K program memory is rejected today as an invalid object file, not as a program that is too large. The loader should read such a file through, keep none of the out-of-range bytes, and then refuse the program with the "object code too long" error (164). The user then learns the real cause, as already happens for programs too big for a smaller target.

In the object reader, a content record with offset + data.size() greater than kLoadImageSize returns Invalid(), so the load ends with a format error. The used range is also tracked in a uint16_t, so an end past FFFFH could not be held anyway. I want that record counted but not stored. I'll compute a pastEnd flag in place of the early return. HighestAddress becomes a uint32_t in the result (and in the loader state and the hex reader, which change with this), so the size check in SendProgram can see the overflow and report error 164. That check probably has to move ahead of the ADuC page rounding, because highest is narrowed to 16 bits there. NoteModuleContent and the procedure bookkeeping still take a 16-bit last, so I clamp it to FFFFH for them. The copy into the image is skipped when pastEnd is set, so the image never sees bytes written past its end.

A test should load content at FFF0H that runs past FFFFH. It should check that the load succeeds, that HighestAddress holds the real end above FFFFH, that CodeStored is false, and that the image at FFF0H is untouched. One refused-file case goes away, so that count drops by one.